When a batch normalises loudness, each source is decoded more than once. It is decoded once to measure it and again to convert it, and for albums the track meters from the album measurement are thrown away and measured again. The loudness-scan command and the converter also each repeat their own small recipe for measuring a source. The wanted outcome is one shared way to measure a single source into a meter. A meter already measured should be reused for that file's track gain instead of decoding the source again. This saves time on large batches and keeps the scan and the conversion measuring the same way.

In ScanLoudness each worker copies the task, forces m_loudness to LoudnessTags::Track, creates a whole PipelineRun and calls Measure(). It then keeps that run alive in Measured::run until its album is complete, only so it can read run->Meter() later. The converter has its own MeasureSource doing the same copy-and-measure, and it returns only LoudnessValues. That means a later conversion cannot take the meter and has to decode again to get its track gain. Holding on to a full PipelineRun just to keep its meter is heavier than needed, and the recipe should live in one place.

I am adding a free function, MeasureLoudness(task, job, engine), beside PipelineRun. It sets Track on its by-value task copy, runs Measure() and returns the run's meter, or null when decoding fails. It needs friend access to m_meter. ScanLoudness then stores a shared_ptr<LoudnessMeter> directly and judges success by meter != nullptr. The old check was Measure() && Meter(), and Measure() already requires m_meter, so the two agree. Album collection pushes meter.get() into the list passed to LoudnessMeter::Album. It pushes only non-null meters, the same as the old filter on track.ok. On the conversion side, Normalize takes a measured meter. StartMeter has to skip creating a new meter when one was handed in. I am adding m_feedMeter so that Decode feeds only a meter the run created itself and never adds samples a second time to a meter that is already finished. Convert and Measure share the decoder opening through OpenSourceDecoder.

A test should pin these down. ScanLoudness should give the same track and album values as before, failed tracks should still report LastError and stay out of the album count, and the album should be emitted once its last track arrives. A conversion given a pre-measured meter should produce the same track gain tags and should not change that meter.